Script commands sent to the running instance (Start, Stop, 次へ, Status) go through the main window's request methods today. The window is supposed to stop owning the run logic. The socket server should drive the show directly, so scripts keep working without the window carrying that job. Quit and coming forward stay with the window.

Right now the server keeps references to the SingleInstance and the MainWindow. Every command it gets is turned into a window call: requestStart, requestStop, requestSkip, requestQuit, comeForward, and runStatus for the status line. Those handlers run from the event loop after the reply goes out, because a run does not return until it ends. The window is being reduced to the list, its editing and the dialogs, and the running is moving into a ShowController that the window owns. So the server should hold a ShowController reference and call start, stop and skip on it with By::Script, and build the status line from m_show.status(). It still keeps the window, for the Closing check, comeForward and requestQuit.

I could reach the show through window.showController(), but taking it as a constructor argument keeps the dependency explicit. That means whoever builds the server now has to pass the show. The reason for deferring moves from the whole switch to Quit alone, since a close may ask a question. I still need to check that ShowController::start returns right away and does not block the reply. A Start that arrives while the window is closing must still get Closing.

Tests should check that Start, Stop and Skip reach the show tagged as Script, that Status reports the show's state, and that Quit still goes through the window.